A year of the Lord written as three figures, such as "anno domini ducentesimo", is now given as the year 200 with no warning. Today only years below 100 are flagged. No document was dated by the Christian era before Dionysius Exiguus first counted it in 525, so any earlier year is suspect. It may be a scribe's shortened year, say 1200, or a chronicle's literal year. Such dates should still be read as written, but warned of, and the warning should suggest the likely fuller year.

Right now `AppendWarnings` warns when the year is from 1 to 99 and the count is Christian, Incarnation or Nativity. The message always suggests 1400 plus the year and speaks of the scribe omitting "il millennio e i secoli". The real bound, though, is 525, when Dionysius began the count. That limit already exists as `FirstYearOfTheIncarnation` in the parser's anonymous namespace, where a year of the Incarnation or the Nativity counted before it is apparently refused rather than read. I'll move that constant into the shared header beside `YearCount`, so this file can use the same number and not repeat 525. Since early Incarnation and Nativity years probably never reach here as plain years, I'll narrow the condition to `YearCount::Christian`. That still needs a look to confirm the parser handles those counts as I expect.

The message then has to fit two cases. Below 100, the scribe dropped both the thousand and the hundreds, so the suggestion stays 1400 plus the year and keeps "e i secoli". From 100 up to 524, only the thousand is missing, so the suggestion becomes 1000 plus the year, and the hundreds clause is left out. The warning should also name the threshold year, so the reader sees why the date is doubted. The test should cover "anno domini septuagesimo" (70, suggesting 1470) and "anno domini ducentesimo" (200, suggesting 1200). It should also check that years past the limit, DXXX and DCCCCLII, give no warning at all.